The outer-glow graphics effect exposes its state as private members and inline accessors in its public header. Any new field, or any change to a field's type or default, changes the class layout and breaks binary compatibility for code built against the library. The wanted outcome is to move the effect's internal state out of the public header. Its public API and behaviour must not change, matching the other exported effect classes.

The glow effect header keeps the colour, size, opacity, cached alpha byte, spread, blur radius and composition mode as members, with defaults set in the class body. The getters are inline and read those members directly. Client code compiled against this header therefore bakes in the object size and the member offsets. The sibling classes, drop shadow, text outline, HSL effect and background item, are being moved to a d-pointer held in a QScopedPointer with Q_DECLARE_PRIVATE_D, so I'll follow the same pattern here for consistency. I won't keep inline getters that touch a private struct. Clients can't see that struct, so each getter has to become an out-of-line function in the implementation file, using Q_D(const ...) to reach it.

The constructor has to allocate the private object. The private header has to carry the old defaults: size 0, opacity 1.0, alphaByte 255, spread 0, blurRadius 0 and SourceOver. If any of these drift, getters would return different initial values and the first draw would look different. The destructor is already declared out of line and defaulted in the .cpp, which is where QScopedPointer needs the complete type. Every setter, growAmount and the draw code have to switch from the old members to d->.

A test should check the default getter values on a new effect. It should also check that setOpacity still clamps alphaByte to 0..255 for values outside the range, and that each setter still emits its signal only when the value actually changes.